Labels like the age display are given their text every frame, even when it is unchanged. Each call currently counts as a change: the revision goes up, so the back end re-renders the label's texture, and the text is measured again. Setting identical text should change nothing. The box should still be refitted if its size was set or a different measure was installed since it was last fitted.

Right now setText always stores the text, bumps revision_ and calls fit(). The revision is what tells the back end to re-render a label's texture, so the age label, which is set every frame but changes only once a second, gets re-rendered and re-measured each frame. The obvious fix is to return early when the text equals text_. That alone would be wrong in two cases. First, setWidth or setHeight may have changed the box since the last fit, so it has to be refitted; the "new width then the same text" case depends on that. Second, setMeasure may have swapped in a different measure, which changes the fitted width.

So I'll count measure installs in a static counter that starts at 1 and goes up in setMeasure. I'll also record in the field which generation it was last fitted for. fit() stores the current generation. setWidth and setHeight reset it to 0, meaning the box has not been fitted since its size was set. The same-text path calls fit() only when the recorded generation differs from the current one, and it never bumps the revision. The header needs the new member, a private static accessor and <cstdint>.

Tests should check three things. Same text leaves the revision, the measure call count and x untouched. A new width followed by the same text still refits. After setMeasure, the same text gets the new width.